The file opens two separate anonymous-namespace blocks. One holds the earlier file-local helpers, ending just before `forma_della_riga`. A second one sits later, after `progressive_del_testo`, and holds only the helper that finds the value field under a cursor column and the helper that formats a station's slot and stop-cell description. Reading the file, it is not clear what is internal and what is public. Gather all file-local helpers into a single namespace block near the top, with no change in behaviour.

Right now the file has two anonymous-namespace blocks. The first ends after `snippet`. The second is wedged between `progressive_del_testo` and `su_nome_di_stazione` and defines `valore_sotto` and `testo_stazione`. `valore_sotto` asks the row for the field at a column and returns that field's index. It returns nothing when there is no field there, when the field has no language entry, or when the column lies outside the field's start and end. `testo_stazione` builds text from the optional record-table slot and the optional stop cell. The stop-cell part includes `inizio_cella` and `fine_cella` in metres, and its separator depends on whether the slot part was written first.

Nothing in this is broken. The problem is layout: a second internal section in the middle of the public functions makes readers wonder whether those helpers are meant to be separate. I'll move both functions, unchanged, to the end of the first anonymous namespace, right after `snippet` and before that block closes. The other choice would be to leave them near the code that uses them. Because both blocks share the same unnamed namespace, that buys nothing, and it keeps the file split into two sections.

This move is only safe if nothing they use is declared between the old and new positions, and that looks fine. Moving them earlier is the direction that can't break a use; only declaration order relative to `inizio_cella`, `fine_cella`, `riga_scritta` and `stazione_compilata` matters. Those are probably declared in headers, but I still need to check they are visible before `snippet`'s block. The change has no effect on behaviour, so a successful build and the existing hover and station-text tests are enough. No new test is needed.